The session store and the firmware folder each work out the program's data folder ($XDG_DATA_HOME/ZvServices, or $HOME/.local/share when that is unset or relative) with their own copy of the same logic. The program now needs to claim that whole folder, covering both the store and firmware, so that only one holder uses it at a time. That needs one agreed path, and the two copies could drift apart.

Today applicationDocumentsDirectory reads XDG_DATA_HOME itself, falls back to the home folder's .local/share when the variable is empty or not absolute, appends ZvServices/DATA/DEV and cleans the result. ZVHelper::firmwareFolderPath repeats the same fallback but appends ZvServices/FIRMWARE without cleaning. A claim on the data folder has to name a single parent path, and both the store and firmware must sit under it. I split the common part out into ZVHelper::dataFolderPath, which returns the cleaned ZvServices folder and never creates it. firmwareFolderPath builds on that, and the repository returns dataFolderPath plus "/DATA/DEV". That is simpler than teaching the claim code a third copy of the rule.

Cleaning now happens before the suffix is appended rather than after. The suffixes are fixed and well formed, so the resulting paths should not change in practice. One edge case still needs a look. If XDG_DATA_HOME carries a trailing slash, firmwareFolderPath now returns a cleaned path where it used to return an uncleaned one. Tests should pin down that the store path equals dataFolderPath plus DATA/DEV, and that the relative-XDG fallback still applies.